JSON handling for request messages needs coverage for heavy use of its memory blocks. Nothing today checks that a very large string value, thousands of small objects of varied sizes, or repeated parse/print cycles come through intact. We want a request of that shape to parse, read back and print out exactly as it went in, over several rounds, so block reuse cannot silently corrupt data.

The existing tests in this file exercise ParseRequestMsgToJSON and ConverJSONArrayItemtoNULLEndString with small, ordinary inputs, and the refusal-tracing cases. None of them pushes the allocator behind cJSON hard. The allocation path probably hands out blocks by size class and keeps a bounded cache of freed blocks, and that still needs a look. If so, its risky paths are the ones small inputs never reach: a request bigger than any class, and more frees than the cache holds, so blocks have to go back to the system. A mistake there would show up as a truncated or mangled string, a wrong array size, or a crash on a later round when a reused block is handed out again.

I'd rather drive this through the public entry points than test an allocator in isolation. That way parse, item conversion, cJSON_PrintUnformatted and cJSON_free all run against real data. I build a params array whose first element is a 100000-character string. It is followed by 5000 objects whose values run from 0 to 299 characters, which hits many size classes and produces a lot of frees. The test should pin the array size at 5001 and the first string's length. The last item must equal 4999 % 300 'a' characters. The unformatted print must match the original params text byte for byte. Three rounds check that cached blocks come back clean.